The offer test for a monster past the picture offsets table is hard to follow. It drives both preview rows through a struct table and a loop. Then it also checks the form's offer value, that monster 250 is still owned, and that the asking mode is set. None of that is about the offsets table. A failure there would not point at the bug the test exists for. The test should read straight through and check only what the boundary decides: monster 250 is drawn 20 higher, monster 300 uses no offset, and its offering is removed.

Today AMonsterPastTheOffsetsTable grows the monster list to 301 and owns monsters 250 and 300. It keeps a two-entry previews table of row, x and y, and loops over it with per-row messages. Each pass checks that the picture is non-null, that its act matches the golem, and its position. After that it offers monster 300 to form 0. It asserts kOfferAsking before confirming, and at the end checks that 250 is still owned and that gGodForms[0].offerValue rose by 10, capped at 99. Only part of this concerns the offsets table, which has 256 entries.

The loop gives little for two rows. It also checks the picture and act for 250, which the boundary does not affect. The offer value and the ownership of 250 belong to the general offering path, and other tests probably cover that already. Here they only make the test harder to read. I want to write it out in order instead. I hover row 0 and expect y of 250, which is 20 higher than the 270 it would be without the offset. Then I hover row 1 and check the full picture for 300: non-null, golem act, x of 320 and y of 270.

For the offering I click form 0 and monster row 1, confirm, and run ten frames. Then I check that the offered picture is still at y 270, with a message saying it is the offered picture. That is the moment a stray offset read would show. I drop the kOfferAsking assert, since Confirm would not get far without it. The ending stays as before: after SecondPhaseTicks, gOwnedMonsters[300] is 0 and the list holds only 250. The `before` variable goes away with the offer-value check.

The comment above the test should say the same thing more plainly: the preview and the offering read no offset, and 250 is drawn 20 higher. The shop list key test has the same nested-table shape, so I flatten it in the same way. Each step carries its entry count, and the list reopens only when that count changes.